Saving the document file isn't robust enough. A power loss at the wrong moment could leave neither the old document nor the new one on disk. A link the user placed in the data folder, or on the folder itself, should still be followed, and the file's permissions should be kept. A failing save also logs the same Japanese-only warning every time it is retried. Saves should be durable and respect the user's links. Failure messages should be in the interface language and logged once per cause until a save succeeds.

Today `write` goes through QSaveFile, and a failure is logged with a fixed Japanese line each time `save` is tried. The header promises only that the previous file stays as it was. Nothing says the folder is synced, so the rename may not survive a power loss. Nothing says what happens when the path is a symlink, either. I'll do the replace myself with POSIX calls. I write to a hidden, randomly named file beside the target, fsync it, rename it over the target, then fsync the folder. EINVAL and ENOTSUP from a folder fsync don't count as failure. A link at the path is resolved, so the file it leads to is replaced and the link stays. The folder's own entry in its parent gets synced once after the folder may have been made, which I track in `folderEntrySynced_`.

Errors come back as errno. I need a static `describeError` that words the common causes in the interface language and falls back to strerror_r for the rest; both library signatures have to be handled. I'll keep the last cause logged in `failureLogged_` to suppress repeats until a save succeeds. The existing test's expected prefix becomes English. A new test should pin down three link cases: a link to an existing file, a link to a file not made yet, and a linked folder. It should also check that kept permissions survive and that nothing is left beside the file.